The front-panel (MMI) update is part of the device updater class. That class is large, and these steps cannot be built or tested without the rest of it: the status query, revision read, batch execution, stop, reboot and the whole file update. Each step reaches into the updater's private helpers and posts raw worker messages. The wait for the panel to become ready is buried in the same class, although the device search needs it too.

There is also a behaviour gap. While the panel restarts after a stop, a cancel is only noticed between steps of the progress bar. I want a cancel to end that wait within one step.

Today every MMI step is a member of DeviceUpdater. ReadMMIStatus, GetMMIRev, executeBATCH, stopMMI, SwitchPanelToUpdateMode and UpdateMmi call string2PS, ReleaseDirectly, AssignDeviceByPid, CancelRequested and the protected Post with WM_UPDATE_STEP_PROGRESS or WM_UPDATE_TOTAL_PROGRESS. Yet what they actually use is narrow. They need the string protocol, the supply link, the worker channel, the cancel token, the qlinkx library, the device record, flashTiming_ and the two waits. So I will move them into their own class that holds references to those collaborators and to the front panel. It calls strings_.Send, link_.Assign, link_.Release and link_.Unassign directly. Progress goes through channel_.PostStepProgress and channel_.PostTotalProgress, so nothing needs the raw message ids any more.

DeviceUpdater keeps its public surface as one-line forwarders: SetWaits, UpdateMmiFile, UpdateMmi, stopMMI, executeBATCH, ReadMMIStatus, GetMMIRev and RebootAfterMmi. Callers therefore do not change. The private helper declarations go away: SendMmiPacket, SendUntilTaken, WaitForPanel, SwitchPanelToUpdateMode, ReadPanelReply, WriteReboot and WaitForRestart. The protected Post wrapper goes too. The MMI file-sending code moves with them, since SendMmiPacket and UpdateMmiFile use the same collaborators. WriteReboot now lives beside WaitForRestart. It assigns by product id, writes two zero bytes to FAC_PS_REBOOT, unassigns, and then waits. A cancel during that wait returns MMI_CANCELLED even if the write succeeded.

The ready wait, WaitForPanel, is the piece I do not want to keep inside the MMI class. It needs the status query and the supply count. The USB Listen code also wants to look at the panel's status while it searches the bus. I will make it a separate front-panel object that DeviceUpdater builds from two callbacks, ReadMMIStatus and CountPowerSupplies, and exposes through Panel(). UpdateMmi then calls panel_.WaitBeforeFiles(mmiWait_, &ready). That way the pass count, the no-supply limit and the rebooting pause stay in one place, and I avoid copying them into the listen code. The search side probably needs its own adjustments, which I still have to check.

Callbacks are better than handing the panel a DeviceUpdater reference. The panel can then be tested with fake status and count functions, and no dependency cycle forms. The choice between "waits for files" and "ready" must survive the move unchanged. A true ready flag still skips SwitchPanelToUpdateMode.

The behaviour change is in stopMMI's restart wait. The old loop checked CancelRequested before each of its steps, from 100 to 10000 in steps of 100, and then slept a full step. A cancel that arrived during a sleep went unseen until that step ended. Now I check cancel_.Requested() once before the loop. Inside it I post the progress and call cancel_.Wait(step, step), returning MMI_CANCELLED when that wait reports a cancel. The bar still moves before each step, and the TR430 step length from GetSerNrs still applies. The only thing that changes is that the wait itself can be interrupted.

Tests should check four things. First, a cancel raised partway through stopMMI's restart returns MMI_CANCELLED, and no further step progress is posted after it. Second, the panel wait, driven by fake callbacks, returns MMI_NO_SUPPLY after the allowed passes without a supply, sets ready on the "waits for files" status, and returns MMI_CANCELLED when cancelled. Third, WriteReboot returns MMI_CANCELLED when its wait is cancelled after a successful write. Fourth, the total and step progress that UpdateMmi and executeBATCH post match what they posted before.